Colours and glyphs are written as bare numbers throughout the text-mode effects, for example 254, 2, 10, 14 and 4. Several files define their own copy of the same glyph value. The snake effect keeps private names like kDarkGreen and kHeart, while other effects just inline numbers. This makes the drawing code hard to read and easy to get wrong. Every text-mode effect should name its colours and glyphs from one shared vocabulary. What appears on screen must stay exactly the same.

Right now the snake file declares its own anonymous-namespace constants. kHead is 2, kBody is 254, kHeart is 3, kWhite is 15 and kDarkGreen is 2. drawSnake still passes raw colour pairs: 12/0 for the food, 2/10 for body segments and 14/0 for the head. The title screen writes its hint line with 4/0. The same pattern repeats elsewhere. The falling blocks, ending and letter mask files each redefine kSmallSquare as 254, and the piece table, starfield and raster bars hard-code palette indices. The fix is to lean on shared palette and glyph names like kWhite, kGreen, kLightRed, kSmallSquare and kHeart, defined once and probably in a common header. The file-local copies then go away. Keeping them would clash with or shadow the shared ones.

For this file, I define kHead and kBody as aliases of kSmileyInverse and kSmallSquare, so the call sites stay short. kPanelBg switches from kDarkGreen to kGreen. Both must mean palette index 2, and I need to confirm the shared kGreen is 2 and not the bright variant. Likewise I need to check that kLightRed is 12, kLightGreen 10, kYellow 14, kRed 4, kBlack 0, and that kHeart and kSmileyInverse match 3 and 2. The falling blocks code relies on colour minus kBrightOffset giving the dark shade, so that offset has to be 8.

This is a pure renaming with no intended behaviour change, so the test is a golden comparison. Render the title, panel and a snake frame, and check that the cell glyphs and attributes are byte-identical to the current output.